The XFLASH test checks page erases and block writes in two separate tables. All the erases run first, then all the writes, so the test never follows the order a real session uses, where a page is erased and then written. I want a single ordered sequence of erase and write calls that mirrors that flow, with the erase of 0x1300 coming just before the write to 0x1300. Every call must still be checked for its result, its message and whether it sent a request, so that refused addresses and the 512-byte cut stay covered.

Today the test has two loops. The first runs ClearXFLASHpage over six page addresses. Three are refused with "Erase error: no valid XFLASH-Address". The others, 0x1F00, 0x1000 and 0x1300, succeed with their "Erase XFLASH-PAGEn -> Ok!" text. The test then confirms that `xflash 0` reads back "ffffffff". The second loop runs WriteXFLASH for 0x2000 and 0x0FFF, which give -2 and the out-of-range message, then for 0x1FFF with 10 bytes and 0x1300 with 600 bytes. Erases check szStatus and count a request when the result is 0. Writes check status() and count a request when the result is 1. Because of this split, 0x1300 is erased well before anything else happens, and the test never shows an erase followed directly by its write.

I plan to merge the two tables into one ordered list. Each entry holds a callable, the expected result, the expected text and a flag saying where the text appears. A std::function<int()> per entry lets erases and writes share one loop without forcing both into one argument shape. The write lambdas capture the 600-byte data buffer by reference. The erase lambdas need no capture. The alternative is to keep both tables and order the calls by hand around them, but that still hides the sequence, so a single list reads better. The two kinds still report in different places, erases in szStatus and writes on the status line, so the flag picks between status() and std::string(szStatus).

The request check becomes one rule: a request is counted when the result is >= 0. That matches both old rules. Successful erases return 0 and successful writes return 1, while refusals return -1 or -2 and send nothing. SCOPED_TRACE now uses the expected text instead of the address. Several entries share kNoPage or kOutOfRange, so a failure in those is told apart by the line and the order in which it occurs rather than by the trace alone.

For the order, the refused erases and the 0x1F00 and 0x1000 erases come first. The two refused writes and the 10-byte write at 0x1FFF follow. The 0x1300 erase comes next, and the 600-byte write to 0x1300 comes last. That last position matters, because the checks after the loop read last() and expect a request of 520 × 2 characters, with the 512 payload bytes cut from 600. So the final call in the list must be that write.

The `xflash 0` check for "ffffffff" moves after the loop. Page 0x1000 is erased early, and no later write lands at 0x1000, because the writes go to 0x1FFF and 0x1300. Probably the first bytes still read as erased there, but I should confirm that against the simulator's addressing for `xflash 0`.

Separately, identifying a served sensor should return the threshold target to RAM and undim it. The served-sensor test needs to set PARA2_THD_TARGET to 1 and dim it beforehand, then expect 0 and not dimmed afterwards. The per-model loop's check of that value before restart then duplicates this and can go. The XFLASH test itself should pin down each call's result, message and request count, the read-back after erasing, and the 512-byte cut on the final write.